The report data the schedule's templates read is assembled by hand in several places: the main window, the print dialog test window, the command-line printer, the benchmarks and the report tests. Each copy registers tables, aliases and the schedule-to-measure-kind link a little differently. For example, some attach captions and some do not. Templates should read the same data sets, grouped the same way, everywhere.

In this benchmark file, the Linked struct builds a report::TableDataSource itself. It adds every table from tables.allTables() under its own name, adds the "Data", "Measure" and "VendorNumbers" aliases, and then makes the tSchedule cursor a detail of tMeasureTypes on measure_type_id against mt_id. The command-line printer and the tests repeat the same steps. The report fixture also adds captions, and the month-form test registers only a subset. The main window, meanwhile, uses setReportDataSet and addReportTable. Because of this drift, a benchmark can time a data layout the program doesn't actually give its templates.

My plan is to put one ScheduleReportSource, derived from TableDataSource and constructed from a TableSet, in schedule/, and have every caller use it. Linked then becomes just a holder that constructs it from the tables. The tables member goes away. I still need to check that nothing else in this file reads linked.tables. The main window and test window switch to setReportSource. The tests move to ScheduleDocument in place of Document plus ScheduleRules. Tests should confirm that the schedule still prints grouped by measurement kind, that the kind with no rows is handled, and that the aliases and captions are present.